A YuvImage that has already decoded one picture does not decode the next one the same way a brand-new image would. Decoder working state stays in the image between decodes: the raw-dump writer, the luma moving average, the source pointer and the per-stage helpers. Callers that reuse an image through ReuseOrCreate can therefore get levels, histograms or line bytes that depend on what was decoded before. Every decode should start from a clean state, and the image should hold only the picture, its geometry, levels and statistics. Consumers should keep calling the same Decode entry point.

Right now YuvImage is both the decoded picture and the decoder's working object. It holds `lumaAverage` (a MovingAverage8), a `source` pointer, `rawDump`, and the aligner, slicer and burst averager. The constructors reset `lumaAverage` only once, `Initialise` clears `source`, and `Destroy` closes `rawDump`. Nothing restores that state between two Decode calls on the same image. A store that decoded a negative without burst at another brightness can carry smoothing history, aligner misses and similar state into the next decode.

I could add a reset call for every stage at the start of Decode. That is fragile: each new stage member would need its own reset, and a missed one only shows up as a small numeric drift. I would rather give each decode its own object that owns the stages, and build it inside `YuvImage::Decode` from the image, the source and the grab info. When that object goes away at the end of the decode, its stage state goes with it. The image keeps what consumers read: the line tables, geometry, `passesDone`, `whiteLevel`, `blackLevel`, `medianLevel` and `statistics`. Because those still live on the image, it needs its own `ResetLevels`, which sets `passesDone` to 0, white to 76, black to 224, median to 150 and clears the luma histogram. The decoder probably calls it each time. It also needs `ComputeMedian`. That function walks inward from both ends of the histogram, advancing the low side only while its running sum is smaller and the high side otherwise, so an empty histogram gives -1. Decode keeps returning `DecodeNoVideo` when there is no source or no lines.

Several other places follow from this. The header drops MovingAverage8 and the includes for the aligner, slicer, raw dump and burst averager. CapturePasses stops reading `image.source` and resets signal state through the road it is given, not through the image. Tests that looked at `image.aligner` construct the decoder directly and check its `aligner`. The assertion that `image.source` is null after a decode goes away, because that member no longer exists. `Destroy` no longer closes the dump, since the per-decode object owns it.

The test should decode a different picture into one store first: negative, no burst, a luma ramp. It should then decode the same colour picture into that store and into a fresh store, for qualities 0 to 3. The two results must match in `passesDone`, the three levels, the histogram, and the luma and chroma bytes of every line up to the last written position.